In the report preview toolbar, typing a zoom value such as "120 %" into the zoom box and pressing Enter does not reliably apply it. Picking a preset from the list works. Typed and entered values should change the zoom the same way, because users expect an editable zoom box to accept custom values.

Today the only thing wired to cbbZoom is QComboBox::textActivated, which passes the text to cbbZoomChange. That covers picking an entry from the list. When the user types into the line edit and presses Return, the combo's own handling probably depends on its insert policy and on whether the text matches an item, so a free-form value like "120 %" may never reach cbbZoomChange. I'll also connect the line edit's returnPressed to cbbZoomChange with currentText(). That way the typed text goes through the same parser the list uses, rather than a second one. If textActivated also fires on Enter, the same text is simply applied twice, and the result is the same either way.

The test should type "120 %" into cbbZoom->lineEdit(), send a Return key click, and expect Zoom() to be 1.2, which also checks that the space before the percent sign is accepted. It is also worth checking that Return in edtPage still jumps to the page and shows "2 / 5", so the zoom key handling clearly doesn't get in the way of the page box.